When the game is started without a usable display, or the platform otherwise cannot be created, it crashes instead of exiting cleanly. It should stop with a non-zero exit status, with the explanation left on stderr. That way scripts and users see a clear failure rather than a segfault.

MakePlatform picks CreateHeadlessPlatform or CreateSdlPlatform depending on options.headless. It then dereferences the result right away by moving platform->dialogs out. It probably goes on to wrap input for replay as well. If the SDL platform cannot be created, for example because there is no display, the factory presumably returns null. The first member access then crashes, before main ever gets a chance to react. main dereferences the platform again through LocateData(*platform->dialogs).

My fix is to return nullptr from MakePlatform as soon as the platform is null. In main, I then return 1 when the result is null. I keep these checks close to where the platform is created rather than checking deeper in GameApp, because GameApp takes ownership and assumes a valid platform. I still need to confirm that CreateSdlPlatform actually writes its reason to stderr before returning null, since main stays silent and relies on that. The exit code stays distinct from kNoData. A test should run the SDL path with no display and check for exit status 1 and no crash.